Several benchmark programs carry their own private copies of the same timing and event-loop helpers. There is a local median of timings, an ad-hoc loop that yields and sleeps until the canvas is shown on screen, and a busy yield loop that waits for the view's scene to finish. These copies drift apart and clutter each benchmark. The benchmarks should use one common set of helpers so they all time and wait in the same way.

Right now this toolbar benchmark defines its own `median`, which sorts a copy of the values and takes element `size()/2`. It also waits for the canvas by yielding and sleeping 5 ms up to 400 times until `IsShownOnScreen()`. It waits for rendering by spinning `wxTheApp->Yield(true)` until `getRenderContext().sceneComplete` is set. Another benchmark has its own `medianMs` built the same way. The shared `orvane::bench` namespace already provides `Clock`, `msSince` and `runEventLoopFor`. So I'll pull `median`, `waitUntilShown` and `runUntilSceneComplete` from there too, and have the other benchmark use the shared `medianMs`. Keeping per-file helpers would just repeat this duplication.

The shared `median` has to match the old semantics: sort, then take the upper-middle element for even counts, without mutating the caller's vector. Otherwise reported ratios shift. `waitUntilShown` should probably still be bounded so a headless failure can't hang forever, the way the old 400-iteration cap was. `runUntilSceneComplete` ideally keeps yielding until the scene completes, as before. I'll check whether any other benchmarks still carry local copies. I'll also drop `<algorithm>` here if nothing else needs it. A quick test should pin the median result for odd and even sizes and check that the input stays unsorted.